The program's icons and window icon come only from compiled-in SVGs rendered through QtSvg. Where QtSvg is not available, the program cannot draw them. It should still show its pictures and its window and notification-area icon, using PNGs prepared at build time.

Today RenderIcon lives in the main window code. It builds a path of the form ":/icons/<name>.svg" and hands it to a private RenderSvg, which paints through QSvgRenderer onto a transparent pixmap of size times ratio. The application startup sets its window icon directly from ":/icons/amperlog.svg" as a QIcon. Both depend on QtSvg, either as a renderer or as the image-format plugin. That is the whole cause: a build without QtSvg has nothing to read the pictures with.

I want one switch point rather than conditionals scattered across callers. So I keep the RenderIcon declaration in the header and move its body into two alternative sources, pictures_svg.cpp and pictures_png.cpp. The build picks one of them, and the main window drops its QSvgRenderer include. The window icon gets the same treatment through a new ProgramIcon() declared beside RenderIcon, and startup calls it and includes widget_look.h. The PNG path probably has to pick or scale the nearest pre-rendered size for a given ratio, and the build needs to produce those PNGs and add them to the resources, which still needs a look. Either way, the "transparent where unreadable" contract must hold. Tests should check that RenderIcon returns a pixmap of the requested logical size with the device ratio set, that an unknown name comes back transparent, and that ProgramIcon() is not null.